Error messages produced by the core code, such as the map file failing to be written or read, are always shown in English. Everything else in the interface follows the language of the dictionary in use. A user running the program in Italian or another language gets a half-translated experience exactly when something goes wrong. These core messages should appear in the dictionary's language too.

Right now `Mappa::SalvaMappa` builds its failure text with `QStringLiteral("The map file %1 cannot be written: %2")` and shows it through `m_ctx.ui.Messaggio`. `Mappa::LeggiFile` returns `"The map file %1 cannot be read: %2"` the same way. Both are fixed English literals, so the dictionary never gets a chance to translate them. The same pattern repeats in the tuning profile loader, the profile check, the CSV recorder, the map comparison and the chart CSV loader.

Sprinkling `Testo(n, ...)` indices through non-UI core code would couple it to dictionary numbering. Instead I want one static lookup, `TraduttoreDizionario::Tr`, keyed on the English source text. It is backed by a translator installed in `MDIFrm::MDIForm_Load` and removed in the destructor. `Tr` is applied to the format string before `.arg`, so placeholders %1 and %2 must survive translation intact. A test should show that without an installed translator the English text comes back unchanged with arguments substituted. It should also show that an entry in the dictionary replaces the text while keeping the path and reason in place. I need to confirm the dictionary actually carries these English keys.